The font helpers that turn a report font description into a Qt font and its cached metrics call their input `spec`. That name blurs the line between the font a report asks for and the QFont that actually gets built. I'd like these helpers renamed so they read clearly as "the requested font", to make the measuring code easier to follow. Nothing about how text is measured should change.

Right now `ToQFont` builds a QFont from a `TReportFont`. It takes the family, uses the point size only when it is above zero and falls back to 1 otherwise, applies bold and italic, and sets `PreferNoHinting`. `Metrics` keeps a static `QHash` of `QFontMetricsF` pointers. The key is family, point size, bold and italic joined with `|`. On a miss it builds the metrics against `MeasuringSurface()`. The parameter in both is called `spec`, which says little about its role next to the resolved QFont. I'll rename it to something that marks it as the requested font and leave the logic alone. Reworking the cache or the types would add risk for no gain.

Parameter names aren't part of the signature, so callers need no change. Any header declarations probably still use the old name, though, and should be checked for consistency. The one thing I must keep exact is the cache key format. If it changed, cache hits would change silently. Existing measurement tests should pass unchanged. It's worth having a test that asserts two calls with the same font return the same metrics object, and that a non-positive point size still measures as size 1.